The section banners in this unit-update file point to numbered steps, such as "Steps 2 and 3", "Steps 5 to 8", "Steps 9 to 11" and "Step 15". A reader has nothing in the file to look those numbers up against, and they go stale whenever the update order changes. Each banner should say what its section covers instead, so the file can be read on its own.

Each section of helpers opens with a separator comment. Four of them name a block of steps by number and add only a short topic. The numbers appear to refer to an ordering of the per-unit update that lives somewhere else, probably in a design note or in the main update routine. The functions under each banner are scanAndLight and takeCoverOnArrival, then exceedsSightCaps through makeContact, then Bearing through anySlotCanEngage, then looksForMortarTarget. Grouped this way, the step numbers carry no real meaning, and they mislead once a step moves.

I'll rewrite each banner to describe its contents plainly. The first becomes where the unit looks, whether it is lit and whether it takes cover. The second becomes spotting between enemies, covering line of sight both ways, being spotted and being known. The third becomes the enemy as a target, covering bearing and the ammunition that can engage it. The fourth becomes the computer's mortars, treating a seen enemy as a cell to fire on. I'll keep the dashed framing so the banners stay easy to scan. This is a comment-only change, so behaviour is unchanged and no test applies. I should still search the other files for comments that use the same step numbering, so that the wording stays consistent across the project.